Several benchmark programs each repeat the same startup. They open the station, make a temporary folder, copy the station database into it, and open the copy with the database key. The month restore/merge benchmark is one of them. The repetition is easy to get subtly wrong and makes every new benchmark longer than it needs to be. I want these benchmarks to share one way of opening a throwaway copy of the station data and of finding the folder that holds it, without changing what they measure.

Today the month benchmark's main opens the station through bench::Program. Its Bench struct owns a QTemporaryDir, and main calls bench::copyStationDatabase from p.root() into that dir. It then creates the month backup file on the copied cwsj.mdb, opens a separate work connection on that file, and calls core::OpenDatabase on the dir with platform::Settings' database key. Later it makes an HLAN subfolder in the same dir for the month file. The store-unit and trend benchmarks carry almost the same lines: each owns its own QTemporaryDir, copies, and opens. The repetition is the problem.

I'm moving that sequence into a shared helper, bench::openDatabaseCopy(p, b.s.data), in a new bench/open_copy.h. Program exposes the folder through p.copyFolder(). I could have kept the temp dir in each Bench and only factored out the copy-and-open call. But the dir's lifetime then stays tied to every benchmark's struct. Tying it to the Program means one owner for every caller, and the store-unit benchmark can point kStationFolder at p.copyFolder() just as easily. Here, I wrap copyFolder() in a QDir and use it for cwsj.mdb, the work connection, and the HLAN folder.

The order matters. createMonthBackupFile and the work connection now run after the main database is open. Before, they ran before OpenDatabase. I need to check that createMonthBackupFile copes with the main connection already holding the file. The copy folder also has to outlive p.run() and core::CloseDatabase. If Program owns it, that holds. A run should confirm the benchmark still prints the fullest month and restores into HLAN inside the copy, leaving the real station untouched.